Labels still sometimes come out of order when several jobs reach a printer at nearly the same moment. PAPPL can start more than one of a printer's jobs at once, and those started threads race for the printer's turn. A newer job can reach it before an older one and print first. Shipping labels are matched to parcels in the order they were sent, so a swapped pair goes on the wrong boxes. Jobs that PAPPL has already started should take their turn in the order they were accepted, oldest first. A waiting backlog should still be settled when each job ends.

Today JobTurn's constructor puts the job's id into state_->waiting. It waits on the printer's lock and breaks out once nothing is running and its id is the smallest in waiting. That ordering only covers jobs that have already reached this point. If PAPPL starts jobs 3 and 4 at once and job 4's thread reaches the turn first, waiting holds only 4. Nothing is running, so job 4 takes the printer before job 3 has registered. The ordering logic elsewhere keeps pending jobs in order, but jobs PAPPL has already started slip through.

My plan is to have a job that seems to have won its turn ask PAPPL whether an older job of the same printer is processing but has not had its turn yet. I can check that through papplPrinterIterateActiveJobs. An older processing job counts only if it is not state_->running and not in state_->printed. If such a job exists, the newer one keeps waiting. The query must run with the printer's lock released, because the iteration callback takes that same mutex and PAPPL holds its own locks while it iterates. After relocking I recheck the turn condition, since it can change in between. An older job that is processing might never arrive, for example if it fails or is stuck somewhere else. To cover that, the deference lasts at most two seconds from when the job starts waiting. After that the check is skipped and the job takes its turn, so jobs cannot deadlock. The existing loop still polls for cancellation and shutdown throughout.

The ordering module also changes. It now holds every waiting job of a printer except the oldest, which it leaves for PAPPL to start next. It does this when a job finishes, before PAPPL picks the printer's next job. So JobTurn's destructor calls settle_job_order(job_) once it has cleared running and notified other waiters. The burst test comment now says that a job arriving exactly as the printer comes free can still jump ahead. The test keeps checking only the count. The controlled emulator helper now waits for the "listening on" line, because the control port is announced first and both ports must be known before the test goes on.

A test should start two jobs that PAPPL runs at once and check that the older one prints first. It should also check that a stuck older job makes the newer one wait no longer than the limit.